Updated files are downloaded to a path and accepted without any check of their contents. A truncated or corrupted transfer can be installed as if it were good. Each download should be verified as it streams in, against the size and SHA-256 that the central listing and the server announce for it. A mismatch should fail that file.

Right now the client's Download writes through a path into the staged file and reports failure as a bool plus LastError. The updater then wraps that in an exception, so nothing ever compares the bytes with what was expected. I want a streaming entry point instead. It hands each chunk to a caller-supplied sink, so the staging side can count and hash the data while it arrives, and it returns the server's announced SHA-256 from Repr-Digest. Only a 200 carries the file. A 204 or an unrequested 206 must be an ERESTException rather than an empty or partial success. If the sink throws, the exchange has to stop at once and rethrow that error.

The curl layer needs to capture Repr-Digest and merge repeated headers with commas. It must also reset them on each new status line, so that only the final answer counts. A missing, malformed or non-32-byte sha-256 member gives an empty value, meaning no server check. Tests should pin down the 204/206 rejection, sink exceptions aborting the transfer, and digest parsing.